The program only offers the classic fixed field. Its size follows the window and cell size, and there is no way to run a pattern on a larger universe or to look at it from another scale. I want an Options > Universe... dialog that sets the universe's size and edges, or goes back to the classic field. The choice should be saved in the program's own settings file. Over a universe I also need ways to move the view: zoom in and out (menu items, the [ and ] keys and the mouse wheel), fit the pattern, jump to the middle, and drag with the middle button. Live cells should be kept where they fit. The program should refuse with a message when memory is short.

Today the main form knows only the classic field. Painting, mouse presses and the marked rectangle all go through the Drawing geometry, where one cell is a fixed square of CellSize pixels. The form has no view state beyond markStart, markEnd, markDragging and markShown. Nothing describes a scale, an origin, or what lies beyond the edges of a bounded universe. A larger universe needs a view onto the plane that can zoom and pan. That view has to reach the form's menus, its mouse handling and its drawing.

The view type itself lives in the core display code, so this header includes UniverseView.h and forward-declares the dialog class TUniverseForm. The menu table builds both the main menu and the popup menu, with its 1 and 2 members. So I declare a separator and five actions for each: Universe, Zoom in, Zoom out, Fit pattern, Middle. Their click handlers are Universe1Click, Zoomin1Click, Zoomout1Click, Fitpattern1Click and Middle1Click. The keys are ] for zoom in, [ for zoom out, F and M. The menu-table file groups these as Universe and UniverseView, probably so that the four view commands can be enabled only while a universe is shown.

I considered redrawing on every cell change, the way the classic PaintCell fills one square. I rejected it. At a scale below one pixel per cell, one screen pixel covers several cells, so painting a single cell is meaningless. PaintCell in a universe therefore calls UniverseChanged. That only sets universeRenderPending, and the view is drawn once at the next pass of the event loop, however many changes come before it. RenderUniverseNow draws it at once and puts the marking rectangle back on top.

ApplyUniverse returns bool because allocating a big plane can fail. On failure the user gets a message and the old field stays. When it succeeds, live cells that fit are kept. SwitchToUniverse resizes to cols by rows and keeps the current edge setting. LoadUniverseSettings and SaveUniverseSettings keep the choice in the settings file.

Several edge cases matter. The mouse wheel gives deltas that may not land on whole notches, so wheelRest keeps the remainder between events and FormMouseWheel moves one scale per notch. ZoomViewAt keeps the cell under the cursor fixed while the scale changes. Middle-button panning saves panStart together with the starting OriginCol and OriginRow, so each move is computed from the drag's origin rather than added up step by step; the press handler allows this even during a run. After any view move, a finished marking rectangle is still drawn in the old view's pixels, so ViewMoved removes it. CellAtPixel returns false off the field. At a scale below one pixel per cell it gives the first cell under that pixel, and presses there must not edit cells. The press code elsewhere already refuses edits below scale 1, and the marked-area code adds the extra cells a pixel covers.

Tests should pin down several things. Zooming at a pixel leaves the same cell under that pixel. Panning back to the start of a drag restores the origin exactly. Wheel deltas smaller than a notch add up correctly. Many cell changes before the event loop runs give one render. Switching to a universe keeps the cells that fit and drops the rest. A refused allocation leaves the old field and its cells untouched. Saved settings load back to the same universe.